Some real messages are not recognized as mail, or are split into the wrong fields. A field written with blanks before its colon ("Subject : hi", the obsolete syntax) fails the header test. So does a file that starts with a UTF-8 byte order mark or with blank lines. Both kinds should be accepted.

Today LooksLikeHeaderLine reads a run of printable ASCII up to the colon and fails when the next character is not ':'. Because of that, "Subject : x" is no field. ParseHeaderBlock then finds the colon with line.find(':'), so it only works for the strict form. RFC 822's obsolete syntax allows blanks between name and colon, and real mail uses it. I want one helper that returns the colon position, or npos when the line is no field, so the check and the split cannot disagree. The parser should also trim the name, so "Subject " still matches Find("Subject"). An empty name must still fail, and so must a line of blanks before a colon.

Detection also trips on a leading BOM or on blank lines ahead of the first field. I'm declaring WithoutLeadingNoise in the header. It strips one BOM and then any whole lines made of CR or blanks, and stops at the first line with content. Tests should pin " : " lines, the trimmed names, a BOM followed by CRLF blank lines, and a message made only of blank lines. The callers that detect mail probably need to call the new function, and I still need to check those.